The console's single-instance lock file in the base folder is created readable by everyone. Any other local user can therefore open it and hold a lock on it, so the console refuses to start as if another console were running. If someone puts a FIFO in its place, starting the console can hang for ever on the open. A refusal should also say which console holds the lock. Wanted: the lock file is readable by its owner only; a file held by something other than a console does not block startup; anything that is not a plain file is refused at once with advice.

Today `lockIn` takes the lock file in a folder and never follows a link. In the private runtime folder it creates the file with mode 0600. In the base folder it uses 0644, and the comment gives the reason: another user's console must be able to open it and wait its turn. That read access is the problem. Anyone can open the file and flock it, and our console then sees it as held and refuses to start. The open also has no O_NONBLOCK, so a FIFO planted under the lock name blocks the open until a writer shows up, which may be never. The result of a busy lock is also just `heldElsewhere`, which does not say who holds it.

My fix is to create the file with 0600 in both folders and to open it with O_NONBLOCK. After `fstat`, anything that is not a regular file is refused right away, and the refusal says it "is not a plain file" and what to do about it. For a busy lock I read `/proc/locks` rather than trust the flock result alone. Every console takes its flock exclusively, so a file that is held only shared belongs to some other program. In that case the console goes ahead and holds the lock itself. When an exclusive holder is found, the refusal reads "already running for <base> (process <pid>)". That replaces `heldElsewhere` with `refused` plus a message. I prefer this over simply ignoring other holders, because a real console must still keep a second console out. The pid from the kernel's own table is the most reliable thing to report.

There are edge cases in the parser. Waiter lines ("1: -> ...") do not match the scan and are skipped. Only FLOCK entries whose inode and device major/minor match the file count. When several holders appear, an exclusive one wins over a shared one. If `/proc/locks` cannot be opened, `holderOf` returns nothing, and I probably need to fall back to refusing without a pid. The root-only test, where another user's console holds the shared file, still has to pass. Root can open a 0600 file, so it should, but I need to check that the 0600 mode does not change how a file another user left behind is taken over.

In this test file the fixture becomes `SingleInstanceLock`, a name that says what it exercises, and every `TEST_F` using it follows. I need `<sys/stat.h>` for `stat` and `mkfifo`. The existing tests already cover refusing a second guard, the lock's placement in the runtime folder, and planted links. They should keep passing unchanged.

The new test first pins down the mode. While a guard is held, the shared lock file in the base folder must have mode bits exactly 0600. A second acquire must be refused, and its refusal must name the base folder and this process's pid. Second, with the guard released, I leave a 0644 file that this test holds with LOCK_SH | LOCK_NB. The console must start anyway. A further acquire must then be refused, which shows the new guard really holds the lock.

Third, I release everything and put a FIFO at the lock's path. Acquiring must fail, must mention "is not a plain file", and must return in under two seconds. The time limit is what would catch the open hanging again.